A document can carry an unbounded number of language-change marks. A malformed or hostile file can therefore make the reader record millions of them and use large amounts of memory and time. The number of marks kept should have a sensible ceiling. Text past that ceiling should be read in the document's own language, and the document should still open and be read aloud.

This header already caps inputs that could grow without bound: nesting depth with kMaxDepth, runs of blank lines with kMaxBlankLines, and the size of office files. Language marks have no such cap. Every change of language in the text probably becomes an entry in a list that grows without limit. A real multilingual book switches language a few thousand times at most, so 100'000 marks leaves a lot of headroom for real books while still stopping a runaway file. I'm adding it as a qsizetype constant next to the others so the code that collects marks can compare its count to it.

Once the count reaches the limit, the collector should stop adding marks and not fail. The text after that point then falls back to the document's language, which matches the comment. I still need to find every place that records language marks and add the check there. One edge case: the last mark accepted must not leave a half-open span.

Tests should cover two cases. A document with exactly the limit keeps every mark. A document with more marks stops at the limit, reads the remaining text in the default language, and still finishes.